The software blit paths, both the mirrored copy and the general 16/32-bit blit, trust a surface's declared size and clip rectangle when working out where to read and write pixels. If those fields claim more than the locked memory actually holds, for example a 4×4 surface whose Width, Height and ClipBounds say 8×8, a blit writes past the end of the buffer. I want these blits to refuse the operation and return E_FAIL in that case, and leave the destination untouched rather than corrupting memory beyond it.

Today MirrorByHand checks that bpp is nonzero, that both surfaces hold a lock, and that the locked bytes-per-pixel of each matches the surface's pixel depth. Then it computes row pointers with PixelAddress and copies. SoftwareBlit does the same bytes-per-pixel comparison for bpp of 2 or more before building its ConstPixelRows and PixelRows. Neither checks that the rectangle actually fits inside what the lock returned. The clip rectangles upstream are meant to guarantee that. But they are computed from the surface's own Width, Height and ClipBounds fields, and those can disagree with the memory. When they do, the pixel rows run past the lock's extent.

The honest source of truth is the DDSURFACEDESC2 filled in by the lock: its dwWidth and dwHeight describe the memory we really have. So I'll add a small helper, InsideLock, that takes the desc, an origin and a width and height. It returns true only when all four are non-negative and x+w and y+h stay within dwWidth and dwHeight. I do the arithmetic in long long so int sums and the unsigned DWORD fields compare without overflow or sign surprises. I could instead try to reconcile Width/Height with the lock when the surface is created or locked. That touches more code, and it still leaves the blit trusting fields. A check right before the raw pointers are formed is the narrowest guard at the point of danger.

In MirrorByHand the check joins the existing ok condition, once for the source at used.left/used.top and once for the destination at x/y, both sized by the used rectangle. In SoftwareBlit it becomes another else-if that sets E_FAIL, testing the source at srcRect's origin and the destination at x/y with srcRect's size. Empty rectangles pass, since zero width is allowed. The 8-bit paths are separate and I'm not changing them here; whether they need the same guard still needs a look.

The test should build a 4×4 destination filled with a known value and inflate its Width, Height and ClipBounds to 8×8. It should then call DrawHalfShadeRect and DrawMirrorLROpaque at (2,2) with a 4×4 source rect, so one goes through SoftwareBlit and one through the mirror path. Each call should return E_FAIL. After restoring the real size, the test should confirm that no destination pixel changed.